Tests need to give a bus test rig a chosen MQTT station name instead of always getting an auto-numbered "stationN". Only then can a test deliberately reuse one station across rigs, for example to check what a broker keeps for that station. The broker start-and-wait-or-skip step should also be usable from more than one test file.

Right now BusRig's constructor always assigns `station` from a static counter, giving "station1", "station2" and so on. It then writes that into `MQTT/Station` in the settings. The point of the counter is that one test's leftover kept messages on the broker do not leak into another's. The cost is that no test can make two rigs, or a rig and an earlier one, share a station on purpose. I'm adding a third constructor parameter, an optional name that defaults to empty. When it is empty the counter behaves as before. When it is set, the name is used as given and the counter is not advanced, so the automatic names existing tests get stay the same.

I'm choosing an extra defaulted parameter over a separate setter. The station has to be in the settings before the client is built, and the existing calls compile unchanged. At the same time, the START macro in the client test becomes the shared START_BROKER in the broker header, so another test file can start a broker and skip when mosquitto is missing. A test should pin that two rigs built with the same name share the station's state.